When a map is entered, the code that resets and commits map objects still uses the old enemy-module names. Random-spawn counters, kind-table rebuilding and placing each enemy from map data all go through those old entry points. The enemy module now loads an enemy set by itself and places an enemy from its tile position. Map loading should use that interface so that placed and spawned enemies start in the same state, and the enemy dump and tests can rely on those fields.

Today resetMapObjects clears randomSpawnTimer and randomSpawned. commitMap calls rebuildEnemyKindTable(m.enemySet) when the set differs. It then fills each enemy's ix, iy, x and y from the map's tile coordinates times kTileSize before calling placeEnemy(i, value). The enemy module has been reworked. Its counters are now spawnTimer and spawnedEnemyCount, which the world dump also reads. Its set loading is loadEnemySet, which probably reads gMap.enemySet. That is why I keep the assignment of gMap.enemySet before the call. Placement should take the tile position itself rather than have map code fill position fields.

So I rename the two resets and call loadEnemySet inside the same set-changed guard. I collapse the loop to placeEnemy(i, x, y, value). The new placeEnemy must then do the tile-to-pixel conversion and set whatever position fields it needs. I still need to check that it does this, since the loop no longer writes ix and iy here. enemyCount is still set from m.enemyCount before the loop. A test should load a map with placed enemies and check the following: their pixel positions equal tile times kTileSize, a set change reloads the kinds, and a new map zeroes spawnTimer and spawnedEnemyCount.